Every query form that asks for a period makes the clerk type or step both dates by hand, even for the most common periods: today, yesterday, this week, last week, this month, last month. We want a "常用时段" chooser next to each period's end box. It should come right after the end box in the Tab order and start empty, showing only that caption. Stepping through it with the arrow keys should fill both dates. Editing a date afterwards should clear the preset's name so it does not claim a period that no longer holds. The chooser must fit on every form's period line.

Right now a query form's period is just two date boxes, a from box and a to box, each starting at its default. Forms lay them out themselves. Some call period() with two captions, some still build the boxes by hand, and the count-note form had its own transferFromBox/transferToBox helpers for its transfer pages. So the only way to get "last month" is to work out and type two dates. Because the forms build the boxes in different ways, any helper added to one would miss the others.

I'll attach the preset chooser to the end box wherever the period is made, so every caller of period() gets it at no cost. The hand-built forms move onto the shared maker: the call-list form switches to period(), and the count-note transfer pages use the shared period boxes with labelled(). Because the end box now comes inside a holder widget, the count-note page has to reparent the holder, not the bare box. The chooser is about 84 px wider than the old end box, which can overflow crowded lines. The member pay form had its radios on the same line as the boxes, and they left no room for whole dates, so the radios move to a line of their own.

Edge cases. The chooser starts with no selection and shows "常用时段" as placeholder text, so a fresh form still shows the default dates and does not claim a preset. "本月" runs from the first of the month up to today, while "上月" runs from the first of last month to the day before this month's first, so month lengths and year turns come from QDate arithmetic. After a preset is picked, the boxes stay editable. Typing into either one drops the chooser back to index -1 and leaves the other box alone. The form's own fromDate() has to reflect what the preset set.

The branch-query test pins down four things. The chooser comes right after toBox() in the tab chain and Tab from the end box lands on it. Six Down presses reach "上月" with both dates and fromDate() correct, and Up gives "本月". Typing a from date clears the index while toBox() stays at today. A wider test opens every registered form and checks that each visible period line's minimum width fits its geometry.